The client history view lists each stretch a client spent on an access point by MAC alone, while people know their access points by name and location. Each location entry in the history should also carry the access point's name and location, or null where none is set.

Today client_history groups readings into stretches per access point. It pushes a locations entry with ap_mac, radio and ssid when the AP changes, and otherwise only moves that entry's "to" forward. Nothing in the entry says what the AP is called. The other views (clients list, alerts, overview) are gaining AP names through the shared load_ap_names and add_ap_name helpers, so history should match them rather than run its own query or join.

I load the names once before the loop, not once per group, and call add_ap_name with the default "ap_" prefix on the entry just pushed. That gives it ap_name and ap_location next to ap_mac. Entries that only extend "to" keep the fields they already have. On a database without the names table, load_ap_names returns an empty map, so both fields come out null. A test should pin non-null values for a named AP, nulls for an unnamed one and for a database without the table, and that no new entry appears when a client stays on one AP. I should also check whether HistoryCache holds results that now need the new fields.